The fetch benchmark/tool issues its GETs without a browser-like identity, so the service now refuses them (it answers 432 to browsers it no longer trusts), and the image hosts refuse pictures that don't name the site as referrer. This tool should send requests the way the main program does. Then its results reflect real fetching rather than refusals.

Right now FetchOne opens a GET, adds the global cookie when one is set, and sends. It sets no User-Agent and no Referer. The main client already sets kBrowserUserAgent on every request and kSiteReferer for image-host addresses, and the shared endpoints header exposes both constants along with IsImageHostUrl. The simplest fix that keeps this tool in step is to include that header and apply the same two settings in FetchOne. The alternative would be copying the agent string locally, but that would drift the next time the string is bumped. I check the original url with IsImageHostUrl. The client checks CurrentUrl after Open, which should name the same host here. The session tests expect the agent and Referer to survive redirects, so I don't need to re-set them per hop.

Every worker, whether it reuses one session or makes a fresh one per URL, goes through FetchOne, so both modes get the headers. The only other edit is rewrapping the long line that creates the fresh session. It behaves the same. A useful test is that a picture URL carries the Referer while a non-image URL does not, and that both carry the agent.